Several sources in the encoder driver and its tests do not match what the project's clang-format configuration produces. Trailing comments are padded out of alignment, and calls, signatures, conditions and brace-initialised tables are wrapped earlier or differently from the formatter's output. Running the formatter over a file therefore churns unrelated lines, which buries real edits in review noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, command values, register writes or test expectations.

Right now the encoder file has hand-shaped layout in a few places. The `interlaced` field of `Geometry` and the `modeSent`, `slotMode` and `bitRate` fields of `RateControl` carry extra spaces before their comments, so the comments line up as a block instead of each sitting two spaces after its code. `Send`'s parameter list breaks after `a5` even though `a6` fits on the first line. The `DbgPrint` in `ConfigureStream`, the size test in `PreviewCommand`, the `VENDOR_CMD_RESOLUTION` call and the three-way `Changed` test in `VORLIX_ApplySettings` are all wrapped at points the formatter would not pick. The `boot` table in `VORLIX_EncoderBringUp` is column-aligned with padding that does not match what the formatter computes for it.

None of this affects behaviour. It is layout that drifted away from the formatter, probably because it was typed by hand or wrapped to a narrower width than the configured limit. The cost is churn: anyone who formats the file before an edit picks up these reflows as well, and the real change gets lost among them.

I am going to run clang-format with the existing configuration and keep whatever it produces, without adjusting anything by hand. I could hand-fix only the spots that look odd, or add `// clang-format off` around the tables I like. But hand fixes drift again, and off-regions leave exceptions that every later reader has to puzzle over. Taking the tool's output as-is is the only way to make a later run a no-op. One consequence is that some results look worse than before. The `boot` table gets uneven column gaps, and the multi-line condition in `VORLIX_ApplySettings` now breaks after the first clause. I accept that, because the point is to match the tool.

The same drift exists in the tests and in the PCI base device code, so I format those files in the same pass. That covers `kStopSeries` and the power-transition `steps` table in the lifecycle test, the `RecordTick` and `AllDone` signatures, the wrapped `DbgPrint` and the `threshold` expression in `OnInterruptHandle`/`OnDpcHandle`, and the register tables in the core-reset and per-format configuration tests. Doing it all at once means the whole tree settles in one step rather than file by file. Other sources may have the same drift and still need a look.

The edge cases are the places where reflowing could change meaning. String literals must not be joined or split in a way that changes their content. The long `DbgPrint` in `OnInterruptHandle` keeps its two adjacent literals, including the `\xA1\xD1` bytes, and only breaks the line after the opening parenthesis. Default arguments in `Send` must keep their order and values. The brace tables must keep the same entries in the same order, since the tests compare write logs element by element. Trailing comments must stay attached to the line they describe, for example the `bFormatChanged` and `Acquire()` comments in the signal-change test. I will read the resulting text once for any token that moved across a comment or a preprocessor line.

For verification, the build should produce the same objects apart from line-number debug info, and the existing encoder, lifecycle and DPC tests should pass unchanged, since no expected value moves. What would pin this down going forward is a check that runs clang-format in dry-run mode with errors on these files and fails if anything would change. If the project adds such a step, this pass is its baseline.